When a settings record can't be fully written because the disk is full or a file size limit is hit, the error says only how many bytes got written, not why. The save keeps the old file, but it should report the system's own reason, as playlist saving already does.

Right now writeLine opens an unbuffered QSaveFile and calls write() once. A short write leaves no error behind, so the code makes up its own "only N of M bytes could be written" text. The playlist save already handles this better. It keeps writing the rest until a write fails, and that failed write carries the real cause, such as ENOSPC or EFBIG. Rather than copying that loop into the record code, I'll move it into one shared atomic-write helper (writeFileAtomically). Both the record writer and the playlist save will call it, so the playlist's private saveAtomically goes away and writeLine becomes a thin wrapper.

The test should pin the exact text, not just check that it is non-empty. Under FileSizeLimit(2), the first write stops short and the next one fails with EFBIG. So the reason should equal QString::fromLocal8Bit(std::strerror(EFBIG)), which needs cerrno and cstring. That assumes Qt builds errorString from strerror, which is probably true. The test must also still check that the old file content stays unchanged and that no temporary file is left behind.